The line input request encodes case handling and insert/overwrite behaviour as bare small integers. Their meaning lives only in comments, and callers and tests pass magic numbers like 0, 1 and 2. Make these two settings self-describing and type-checked so call sites read clearly and cannot pass nonsense values.

Today LineInputRequest keeps caseMode and insertPolicy as std::uint8_t, with their meanings spelled out only in comments. lineInput compares them against literals. insertPolicy 1 or 3 starts in insert mode, and `insertPolicy <= 1` decides whether Ins toggles. Callers such as editText and the tests pass raw 0, 1 and 2. A reader cannot tell `field(5, 1)` from a length argument, and any byte compiles. I want two scoped enums backed by std::uint8_t: CaseMode with AsTyped, Upper, Lower, and InsertPolicy with OverwriteToggles, InsertToggles, OverwriteOnly, InsertOnly. I keep the current numeric values, so the defaults stay zero and nothing changes if these values are ever stored or compared numerically. A scoped enum, rather than named constants on the old byte, is what actually stops a stray integer from compiling.

The ordered comparison `<= 1` is fragile once the values have names. I replace it with explicit equality against the two toggling policies. The case conversion compares against Upper and Lower. Every caller has to change too: editText's parameter and its call sites in changeItem, plus the test helper field and each case that uses it. The existing tests should still pin down the behaviour: insert refuses past maxLength, overwrite replaces, Ins toggles only under the toggling policies, and upper/lower conversion leaves bytes such as \x81 alone.